Adding a folder of custom drum samples currently keeps every audio file it finds, up to the scan limit, with no cap on how many are held. Samples whose stored line in the sample list would be too long are also kept. The next start may then be unable to read the list back. Adding should keep at most the allowed number of samples and refuse the rest, and it should tell the user why each file was left out.

Right now the adder only counts files refused because their name or path cannot be kept on one line, using a single int. It inserts every other new sample into `held` and the store. The folder-scan test relies on this: it expects `addCustomDrumFiles` to return between 4000 and 6000, which shows the bounded scan. Once adding stops at `maxCustomDrums`, that return value is pinned at the cap. The scan bound then has to be measured as samples added plus those refused past the cap.

So I pass a `SampleRefusals` out-parameter and check that `added` equals `maxCustomDrums`. I also check that `added + refused.pastCap` still falls between 4000 and 6000. A duplicate must not count toward the cap, so the `held.count` check comes before the size check. A line that is too long is refused on its own count. Messages then list each reason in turn.